The year overview's page and text summary are always written in English, even when the environment asks for German. Month labels, headings, verdict sentences and legends should follow the environment's language. The CSV files must stay unchanged in every language so that downstream tools keep working.

Today computeOverview builds an Overview that carries no language. The texts written from it are plain English literals: overallVerdict joins "month"/"months" by hand, cellTitle cuts the English month name to three letters, and helpers like gridNote and warningsText take no language. The month figures come from computeFigures, which gets no language either. So a German user gets an English page. The fix is to record an i18n::Language in the Overview, defaulting to English. computeOverview takes it as a trailing defaulted parameter, so callers such as the organisation path keep compiling, and it passes it on to computeFigures. Readers like overallVerdict then take it from o.lang and don't each need an extra argument.

The year run passes languageOfEnvironment(). Findings already stored with the inputs stay as they are, because the CSV files carry those too. The page and text helpers need a defaulted language argument. Plurals go through trnf rather than a ternary, because German forms differ. The German short month names include "Mär", which is wider in bytes than in display. The month column width should therefore use display width and account for the translated label. A test should check that the English output is unchanged, that German gives translated verdicts and "Mär24"-style cells, and that the CSV is byte-identical across languages.